The connect-engine test for the stream rule does not prove what it claims. It checks that the main stream is drawn, but never that a 9-pane layout actually draws the smaller sub stream. It reads the main stream's width from whatever the player currently reports instead of from the camera's known size. Its last double-click check runs in a 4-pane layout, where the rule already gives main, so it cannot tell whether a double-click from elsewhere really returns to the rule. The test should cover each case: sub drawn, main drawn, and the rule restored.

Today the test connects in the default 4-pane layout, expects `DspStream` 0, and reads `vzNet_GetResolution` into `w, h, sw, sh`. It takes `w` as the main width and asserts it differs from `sw`. With the draw probe installed it waits for `gDrawnWidth` to equal `w`. Then it moves to 9 panes, expects `DspStream` 1 and unchanged `StreamMasks`, and only counts `gSubFrames`. A double-click on the selected pane waits for the main width again. Finally it sets 4 panes and sends a double-click from elsewhere, expecting 0.

That gives three weaknesses. First, what is drawn is only checked for the main stream. In 9 panes the test only sees that sub frames arrive, not that the pane paints them. Second, treating the first value from `vzNet_GetResolution` as the main width is fragile. It probably describes the stream being shown, so it moves with the stream choice. The wait condition `sw > 0 || ... == 0` is also hard to read and can pass without a sub size. Third, the final double-click runs in 4 panes, where the rule and the double-click both give main. The expectation of 0 holds whether or not the rule was restored.

Checking the sub-stream drawing only after main has been drawn would not work. The renderer's surface only ever grows, so once main has been painted a later sub frame may still report the larger size. So I will set 9 panes before `StartConnect` and check the sub stream first. I expect `DspStream` 1 and the same `StreamMasks` of {1, 0, 1}. I wait until the resolution call succeeds with a non-zero `sw`, then require `gDrawnWidth` to equal `sw`. Only then do I switch to 4 panes with `LayoutChanged(1)` and require `DspStream` 0 and a drawn width equal to the main width. The growing surface does no harm in that direction.

For the main width I will fix `w` at 640, the camera's main ("vga") stream, and not read it from the player. The value the call returns for the shown stream goes into a separate variable. The guard becomes `sw < w`, because the ordering depends on the sub stream being the smaller one, not just a different one. That keeps the test honest if the simulator's configuration changes.

The double-click part stays in 9 panes, where the rule and a double-click disagree. I go back to 9 panes, expect 1, and wait for sub frames. Then I select pane 1 and double-click it, expecting 0. A double-click from elsewhere must bring back the rule's value of 1. A second one must leave it at 1, so the action is pinned as "return to the rule", not as a toggle. If `PaneDblClick(false)` in the engine does not behave that way today, it needs changing. That still needs a look.

Nothing else in the fixture should need to change: `SetSplitNum`, `LayoutChanged`, `Select`, `PaneDblClick` and the probes are already in use. The `ASSERT_EQ` on the simulator's `SubStream` setting stays, as does the LAN check. So the test pins that the sub stream is drawn at its own size in 9 panes, and the 640-wide main stream in 4 panes. It also pins that a double-click on the selected pane gives main, and one from elsewhere restores the layout's rule.